Launching the application only pops up a placeholder message box titled "Kelvora" and then exits with code 0. It should start for real: open its local data and connect to the service, then show either the sign-in window or the project list, depending on whether a user is already stored. Start-up failures should end the process with a meaningful exit code.

Today main builds a bare QApplication, shows a QMessageBox with the text "Kelvora" and returns 0. It never runs an event loop, so none of the App start-up logic is reached. The App class now does that work in Event_Open: it connects the local and remote databases, reads the stored client, and on failure shows a box and calls Quit with an exit code. So main should construct App instead of QApplication, register which windows open first (W_Connexion for sign-in, W_Project for the project list) through SetFirstWindows, and hand off to app.exec().

Calling Event_Open directly before exec is the obvious approach, but a Quit issued before the loop starts probably has no loop to end, so the exit code could be lost. Scheduling Event_Open with a zero-delay QTimer::singleShot runs it inside the loop, so a failure ends the loop and exec returns that code. Registering the windows as callbacks keeps App free of window types, and that is what lets the test environment substitute recorders for them. Tests should check that a stored positive id selects the project list, that no stored id selects sign-in, and that database failures produce the matching exit codes.